The server-settings test that checks which flag items carry the set bits gives the wrong expectation for strifefalldamage. That flag is bits 8 and 16 together and is on only when both are set. The test should state that its own item stays 0, so it checks the flags' real behaviour.

FlagItemsCarryTheMaskedBits turns on one flag at a time. It expects every item in the same group word to hold row.value & on.value, and every other item to hold 0. That rule fits flags that have a single bit. strifefalldamage has the value 8 + 16. When a flag sharing either bit is on, the masked value is non-zero, so the test expects a partial value in strifefalldamage's item. Per its own definition it is on only when both bits are, and its own item stays 0. The expectation is wrong here, not the settings code.

One option is to change the row's value in the expected table. That table probably feeds other checks, where 24 is the right value. Another is to make the settings report partial bits on the combined item, but that would show the flag as half on. I'll exempt this one key by name, keep the group/key label check for every row, and add a comment on why.

I still need to look through kFlagRows for any other row that spans more than one bit. The test should pin down that strifefalldamage's item reads 0 in every case, while every other item still carries exactly its masked bits.